Generating text today works only by driving the window: the generate operation reads its count, rule and output format straight from window controls through the host, and it splits into a click-side preparation step that hands back workers. It should be runnable from a plain request, reporting only through an observer, so that it can run without the window and can be tested on its own. The refusal of a count below 1 must still come before the save dialog, and the output must default to GBK with CR LF unless the save dialog's type entry or the request asks for another format.

At present the header offers PrepareGenerate(Host&), which returns a vector of Workers. The click side refuses a count in 编辑框7 below 1 with "请先填写生成个数" before the save dialog, and the worker then pulls the rule (编辑框6) and the format through Host calls such as ControlUtf8 and GeneratedFormat. Because of this the operation depends on the window host and its control numbering. I am splitting it into two pieces: a pure GenerateRefusal(const RunRequest&) that returns an optional message, and RunGenerate(request, observer) that returns the RunOutcome. Then the window, or a test, checks the refusal first and only afterwards opens a run, so the refusal still comes before the save dialog. I am not keeping a worker vector, because the host is also changing from ops::Host to per-run WindowRun observers created with NewRun.

Inside the run I keep the current behaviour. The count is read once after the save dialog, the generator is seeded once, and the output is capped at OutputLineLimit. The rule is read again for every line through the field kGenerateRule. The format now comes from the SaveAnswer's encoding if it has one, otherwise from the request's format, otherwise GBK, with CR LF as the default line end and never a mark. The placeholders become constants and are no longer read from the settings lines. Tests should pin down refusal of a zero or negative count with no dialog, that the encoding chosen in the save dialog overrides the request, that the defaults are GBK with CR LF, that a rule with a CR or LF is refused, and that an edit to the rule takes effect from the next line.